The kept picture that is carried from one frame to the next is put back by drawing it as a textured quad. That is wasteful where the driver can simply copy framebuffer memory, as Mesa does. We want a straight blit between the window and the kept picture wherever the driver offers framebuffer objects and framebuffer blit, with the quad kept as the fallback. A driver without blit support must not produce "Function not supported" errors in the log, because nothing is actually wrong there.

Today the function table knows three kinds of entry. CORE and EXT are required. OPT is optional but still logged: in GlLoadExtensions every null entry goes through LogMissing, and only the NX_GL_OPTIONAL_ value decides whether bOk turns false. If I listed glBlitFramebufferEXT as OPT, every driver lacking it would log an error for a path that falls back quietly. So I am adding a fourth kind, QUIET, which is optional and not logged. I am also adding an NX_GL_LOGGED_ macro for each kind, alongside the OPTIONAL ones, so the loading macro checks one flag for "log it" and another for "required". Both flags stay declarative per kind, and the existing kinds keep their present behaviour.

That alone is not enough. The header says a tier below 1.3 leaves the framebuffer-object entries out of the table, so the kept-frame code cannot count on them being loaded. I need a separate quiet loader for the five framebuffer-object calls plus the blit. It fills an entry only when the entry is still null and the loader has a get-proc-address. It logs nothing and returns true only when all six are present. The caller should call it only after the extension string lists both extensions, which is why a word-exact extension check sits beside it. If there is no get-proc-address, an entry still null stays null and the result is false, which means the quad is used. Entries that are already loaded are left alone. I call CountContentCalls afterwards as GlLoadExtensions does, which probably keeps the call count in step with the newly filled slots; that still needs a look.

The context state gains the framebuffer name and an sRGB-switch flag. The blit saves and restores the framebuffer bindings, the scissor test, the colour mask and sRGB. The Xvfb test should pin down that, on Mesa, a framebuffer object exists for the kept picture and the back buffer stays byte-identical over several steady frames.